The "delete color" menu item can show the wrong enabled state. The menu keeps its own copy of whether something is selected, and that copy drifts from the chart's real selection. The item should always reflect the chart's actual selection, so users can delete exactly when a color is selected.

Right now PaletteMenu listens to ColorChart::selectionChanged through a lambda that saves the bool argument into m_framed and then calls updateItems. updateItems enables mnuDelCor from idle && m_framed. This keeps a second copy of the selection state that only changes when that signal fires. It starts as false no matter what the chart currently holds, and it can fall out of step whenever the chart's selection changes without the signal carrying a matching value. Since m_chart is already held as a pointer to a const ColorChart, I can ask it directly through selectedRecord() each time the items are refreshed.

So I drop m_framed from the header and connect selectionChanged straight to updateItems. This should work even though the signal carries a bool and updateItems takes no arguments, because Qt allows a slot with fewer parameters. The pointer-to-bool conversion from selectedRecord() keeps the enabled check short. A test should change the selection, and also set the busy state, and check that mnuDelCor's enabled state matches the chart's selection.